The RIFF reader behind the multimedia file calls reads each opened file into memory whole before anything is looked at. Sound-effect waves do fit, but every open pays for a full read, and a file that is not RIFF at all is still read completely before a search fails. Reading should happen only where the calls ask, one chunk header at a time. A top-level "RIFF" search on a file that does not start with one should fail at once, whatever the file's length.

Today mmioOpenA resolves the game path, refuses anything over kMaxMmioFileBytes with errno EFBIG, and reads the whole file in. mmioDescend, mmioAscend and the read calls then work on that buffer. So the cost of opening is the file's size even when the caller only wants the "fmt " chunk, or only wants to learn that the file is not a wave. I want the handle to keep the open file and a position, and to read a chunk header when mmioDescend needs one and data when a read asks for it. Reads still stop at the end of the file. Searches still honour pad bytes and stay inside the parent chunk and the file. The size limit probably stays, because the player keeps the sound data in memory whole. That also explains why the comment now says "whose sound is held".

The one behaviour I want to state exactly is MMIO_FINDRIFF with no parent. A RIFF file is a single top-level chunk, so the search looks only at the chunk where the reading stands. A file that does not begin with a RIFF header of the wanted form is treated as holding none, and the search fails after one header read instead of walking a possibly large non-RIFF file. MMIO_FINDCHUNK inside a parent still walks sibling chunks. Tests should cover a wave opened and descended normally, with odd-sized chunks and pad bytes, and a chunk size running past the end of the file. They should also check that a top-level FINDRIFF on a file with a leading non-RIFF chunk fails. The callers in the sound code probably need a look, to confirm none depend on the search scanning past a first chunk.